Nodes of a thermal-hydraulic fluid have no isentropic temperature of their own. What exists works from a pressure and temperature alone and ignores the node's transported gas (xt, xu) and the phase-change effects of cavitation and gas release. I need each node to get the temperature on the isentrope through its own start state, looked up at its current pressure, xt and xu. It must follow the direct entropy solution closely, including with aeration mode 3. Bad pressure ranges should fail with a clear message, and user-supplied node functions must still take precedence.

The helpers here work per fluid index at a given (p, T). IsentropicSlope returns alpha/(rho·cp) from a plain thh_state_init. tf_create_iso_patrho_ builds a fluid-level spline, and IsentropicCorrection refines a temperature against a target entropy held in g_search. None of this carries gas fractions. A node with undissolved gas therefore gets an isentrope that can be kelvins off at low pressure, and latent or release effects near the vapour pressures are left out.

I will build one table per node, evaluated lazily on first lookup. A node reads its isentropic temperature with its own p, xt and xu, so the table is three-dimensional over pressure, xt and xu and goes through cubsplinitnd. The xt axis has 10 points (k/9000), or a single point equal to the node's xt for aeration mode 1. The xu axis has 5 points spanning 0 to the top of the xt axis in mode 3, is fixed at 0 in mode 1, and is otherwise fixed at the node's xu. Every table value must be integrated at exactly the (xt, xu) of its grid point, because the lookup will read it there. Deriving xu from xt would make the table answer a different question.

For each point I first integrate (alpha/rho − J)/cp by trapezoid weights along a path from the start pressure through the axis points, with the sign flipped when going downward, and exponentiate to get an estimate. J is the phase-change term: the diesel release term for cav_model 1, a vapour entropy term in the band between pvapl and pvaph, and a polytropic gas-release term at or above pvaph unless aeration_mode is 3. The integral is evaluated at TStart, so it is only an estimate. I then hand it to IsentropicCorrection with the target entropy taken at the start state and the same gas fractions. Integration alone would be faster but not accurate enough. Pure search without the estimate risks landing on the wrong bracket.

The pressure axis has 20 linear points above pvaph + 1 without cavitation. With cavitation it has 40 points: geometric spacing below pvaph down towards 0.75·pvapl, and geometric spacing up to p_max − 1 above. For cav_model 3 the vapour pressures are first updated at mid temperature. The start pressure is written into the axis, so the start state is a grid node and needs no correction. With inittemp 1 the start is ref_p and amb_temp instead of the node's own values. The exponent is capped at 100. If p_max leaves no room above pvaph + 1, if the axis is not strictly increasing or finite, or if the spline call fails, the build prints "Error while creating spline for isentropic temperature" and "Check pressure ranges." and returns 2, leaving isentropic_spline at −1. Buffers are freed on every exit path. User modes 1 and 2, or user mode 3 with a registered user node function, skip the table entirely. The lookup prefers the user function and exits if spleval fails.

Around this, thh_node needs an isentropic_spline field that starts at −1, and the header needs both entry points declared. The phase-change pieces (thh_vapour_entropy, thh_vapour_fraction_dp, thh_gas_release_fraction_dp, the diesel release function and ModelOverride) probably exist already, but that still needs a look.

The tests should pin these down. For water started at 1e5 and 2.2e7, the lookup should match a bisected entropy solution within 0.01 K across the pressure range. For a gas fluid in aeration mode 3, a lookup at grid xt and xu should match the direct solution with that same xu within 0.05 K. It should also differ by more than 1 K from the solution taken with xu equal to xt, so the test really tells the two cases apart. The failure path should return 2, leave the spline at −1 and print the exact message, in both quiet settings.